Some test files are not laid out the way the project's formatter would lay them out. An EXPECT_EQ with its streamed message, the expected point list in one FlattenNativeOutline case, and a one-point test case are broken across lines by hand, and a related font test file has the same drift. Reformatting these files should make the formatter check come back clean and cut noise in later reviews, with no change to what any test checks.

In the TruncatesTowardsZero test, the EXPECT_EQ on OutlineMid streams the coordinates of c.A and c.B and is wrapped partway through that message. In SmallPiecesAndLinesAsTheRulesGive, the expected contour for "two controls imply an on-curve midpoint" is split over two lines, and the "a record of one point draws nothing" case is spread over three. The formatter probably has a wider column limit than whoever wrapped these by hand, so it wants to join each back onto one line. The font renderer tests show the same thing: wrapped contours in HandFont and PlacesScaledContoursWithPlacements, misaligned trailing comments and macro continuation backslashes, and an expected contour in SubdividesEdgesByStep that becomes one point per line.

The cleanest fix is to run the formatter over the affected files instead of adjusting lines by hand, so the result matches its output exactly and stays stable when it runs again. Nothing may change in meaning. Every point, case name and streamed value has to stay the same and in the same order; only whitespace and line breaks move. No new test is needed. The existing tests should pass as they are, and a run of the formatter's check afterwards should report no differences.